When an import would discard unsaved changes, the warning only offers Cancel or Import. The user cannot see what they would lose. They should be able to view each affected domain's keys beside what the import would put in its place before deciding, without importing anything.

Right now confirmDiscardingChanges builds a question alert with Cancel and Import. It runs proceed only on the alternate button. It knows the names of the losing domains but not the imported domains, so it has nothing to compare against. I'll give the alert a third button, Show Changes…. I'll pass the imported domains into confirmDiscardingChanges: just the one domain from importDomainAsking, and the whole vector from doImportFromFile. For each losing name still loaded, I'll hand the Host both database representations. Showing changes leaves the sheet closed without importing.

One edge case: when the whole list is replaced and the file has no domain of that name, the replacement is an empty dictionary. I'll add a pure virtual to Host for this, and AppController forwards it to the view. TRKeyDiffView gains optional labels so the window doesn't claim a file on disk changed. A test should check that Show Changes imports nothing and opens one view per losing domain, with an empty side for a domain that is missing.